The wave-thread and notify-thread tests repeat themselves. Every wave-thread test builds its own recorder and thread, sends a first record, and waits for it by hand. The recorder also needs two calls, one to wait and one to read. The second wave-thread test checks only which records arrive, not what kind of message each one carries. So a Close that arrived as Done would still pass. I want shorter tests that share one setup and read in one step what the worker has seen. Each delivered record should show its message kind, so the tests also catch a wrong message type.

Right now the `Recorder` has `WaitForCount`, which blocks on `changed_` until `seen_` holds at least `count` values, and a separate `Seen()` that takes a `lock_guard` and copies `seen_`. The tests almost always wait and then read, or wait and throw the result away. So two methods with two lock acquisitions is more than they need. I'll fold them into one `Seen(count)` that waits under the `unique_lock` and returns the copy. The count defaults to zero. With a zero count, `seen_.size() >= 0` always holds, so a plain `Seen()` still returns at once, and the final `EXPECT_EQ(recorder.Seen(), ...)` calls keep their meaning. Where a test only needs to wait, it calls `Seen(n)` and ignores the result.

Both `TALWaveThread` tests start the same way. They build a recorder, build a thread whose routine records the header pointer as an int, send record zero, and wait for it so the worker is held at the gate. I'll move that into a test fixture. `SetUp` queues tag 0 and waits for one value. A small queue helper turns a tag into the fake `WaveHeader*` (tag + 1) and defaults the message to `Done`. That replaces the free `Tag` function.

The real gap is in the second test. Its routine ignores the message, so the `Close` sent with tag 3 is recorded as a plain 4. The first test checks `message == Done` with an `EXPECT_EQ` inside the routine, which runs on the worker thread. Rather than keep that assertion in one routine and not the other, the shared routine will record the tag as it is for `Done` and negated for anything else. Then the message kind shows up in the recorded vector, where the main thread's expectations can see it. The first test's per-index checks probably compare each entry to its positive tag, so a stray non-`Done` would now fail there as a negative value. The second test's expectation becomes {1, -4}. The 1 is the setup record, and -4 is the `Close` that arrives after the queue was cleared. Records 1 and 2, cleared under `Lock`/`ClearQueue`, and record 4, queued after `StopThread`, must still never appear, and `QueuedCount()` must stay zero.

One ordering detail matters in the fixture. The routine captures `this` and touches `recorder`, so `recorder` has to be declared before `thread`. That way the thread is destroyed first and can't call into a destroyed recorder. The first test's bound also goes inline. It sends `kQueueCapacity + 52` records, and `QueuedCount()` must equal the capacity with 52 dropped.

The notify-thread test only needs its `WaitForCount` calls renamed to `Seen(n)`. Its logic stays as it is: signals sent while the routine is held collapse into one more run, and a second `StopThread` is harmless.

The tests should still pin down ordered delivery past the semaphore maximum and the exact drop count. They should also pin down that cleared and post-stop records never reach the routine, and now that the `Close` message reaches it as `Close` and not as `Done`.